When a message is raised, such as the refusal of a password character outside Windows-1252 or the refusal of an empty title typed with F2, it should appear over the window that raised it, even when the main window has been moved away from the screen's centre. I want an end-to-end test that moves the main window, triggers both refusals and checks each message sits centred on its window. It should also check that a refused title changes nothing: Exit asks no question and the file on disk is unchanged.

The end-to-end suite can measure a window with `WindowBox`, but only one per title. It asks `d.Find` for a single id and reads its geometry from xdotool's `getwindowgeometry --shell`. That is not enough for messages. A message probably carries the program's title, "Tessaryn", or the main window's own, "Tessaryn - Quiet". So while a message is up, a title search can match two windows, and `d.Find` may return the main window when I want the message.

I'll split the helper. `WindowBoxes` runs `search --onlyvisible --name` and parses the geometry of every matching window, in the order xdotool lists them. `WindowBox` becomes a thin wrapper that returns the first box, or an empty one when nothing matches. Its behaviour stays much as before, and the parsing lives in one place. I don't want to depend on xdotool's order or on exact titles, so I'll tell the windows apart by size. Given every match for "^Tessaryn( - Quiet)?$", the message is the one whose height is under half the main window's height. The lookup sits inside `WaitFor` with a 10000 ms limit, so a message that never appears comes back as a zero-width box and fails the `EXPECT_GT` on width, rather than hanging the test.

The test has to make "centred on the screen" and "centred on the window" give different answers, or it proves nothing. So I move the main window to 30,30 with `windowmove` and let it settle before measuring it. "Over the main window" then means both centres lie within 40 pixels of the main window's centres. That is roughly a title bar's height, which covers the frame the window manager adds around the window.

For the password path, the menu index for "Set Password" comes from `MenuSteps`. That probe saves whatever it opens, so it must run against a copy of the bank and not the file under test. I type "\u03A91" into both fields. The Greek capital omega lies outside Windows-1252, so confirming the prompt should be refused. I check that the prompt itself is over the main window, then the refusal message, then dismiss the message and the prompt and return focus to the main window.

For the title path, I click the kept row, press F2, clear the text and confirm, and the refusal should also land over the main window. Finally, since the refused title must leave nothing changed, Exit has to close without asking anything, and the bank file must read back exactly as `kQuietBank`. Screenshots at each stage will make any failure easier to read. Whether the application already places these messages this way still needs a look in its dialog code.